Every design object carries a full set of attribute records: one per known key, each holding its own copy of the key and an empty value, built up front whether or not anything reads them. Reading a single value also goes through a shared handle each time, and callers first check the key and then fetch. Tables that show every file of many libraries feel both costs. Objects should hold only the values they actually use, and reading a value as text should be cheap. Handles must still name their key, read and set the very value the object holds, and treat unknown keys as empty.

Today the constructor of TAttributes fills m_values with a TAttribute for every entry of GetKeys(), so each object stores kCount key strings alongside kCount values. Get runs a linear search over the keys and decides which group the key belongs to by index arithmetic (at or above kFirstVersionControl, at or below kCategories, or equal to kPath). It refreshes model or disk values if they are stale and then returns an aliasing shared_ptr into m_values. Callers such as the attribute-value helpers used by the window panes and the wildcard search call Contains and then Get()->GetValue(), which builds and drops a handle for every cell they show.

The waste comes from the layout. The keys are static and already live in GetKeys(), so a per-object copy buys nothing. Disk values only matter once someone asks for them, and version-control values often never get set. I want to store bare CStringU values split by where they come from. The model group is six values the object always knows, held inline. The disk group of five and the version-control group of four are each behind a unique_ptr that is allocated only when Slot first reaches that group. A constexpr table, kPlaces, maps each key index to its group and slot in key order. That table replaces the scattered index comparisons, so one place states where each attribute lives. A single Slot(index) returns a reference into the right group and allocates the group if needed.

For reading I want a const GetValue(key) that returns a reference with no handle. It refreshes the model or disk group when stale, and for version control it returns the stored value if that group exists and otherwise a shared static empty string, without allocating. Unknown keys get the same empty reference. Get then becomes GetValue for the refresh plus Slot for a writable reference. Slot does allocate the version-control group, because a handle may be used to SetValue and must write into the object. Since there is no TAttribute left inside the object to alias, the handle must be a fresh TAttribute that carries the key from GetKeys(), refers to the stored value, and keeps the owner alive when weak_from_this() locks. TAttribute still needs a constructor taking a value reference and, optionally, an owner, and the header needs the new members and group counts. A key that is not known still gets a self-contained handle named after it with an empty value.

There are edge cases to check. RefreshDiskValues writes through Slot, so after it runs the disk group exists, and GetValue's dereference of m_disk is sound. RefreshModelValues now clears the inline array directly instead of listing the model indices. Path is model slot 5 even though its key sits between the disk keys, and kPlaces has to keep that straight. The disk refresh still clears its five slots before statx, so a failed stat leaves them empty.

The callers that did Contains-then-Get can simply call GetValue, and the behaviour stays the same, since a missing key reads as empty either way.

A test should pin down that a handle for every key names that key, and that the address of the handle's value equals the address GetValue returns, which proves the handle reads and writes the object's own storage. It should also check that a handle for an unknown key such as "Colour" carries that name, reads as empty, and that Contains rejects it. The existing checks that version-control values persist while disk values follow the file should keep passing.